Wide text sections written from a multibyte (code-932) text come out garbled. Every byte is widened as if it were Latin-1, so Japanese names turn into mojibake. When a double-byte character happens to end in '^' or '~', that trail byte plus the next letter is wrongly turned into a unit symbol. The 159-character limit for these sections is also applied to bytes, so it can split a double-byte character in half. Japanese text should survive intact. Only real escapes should become symbols, and the length limit should count characters.

Today `ConvertUnitToWide` walks the `CString` one byte at a time. When the text is shorter than 260 bytes, it looks for '^' or '~' followed by a known letter and pushes the matching symbol. Every other byte goes out unchanged as a UTF-16 unit. The escape letters are spelled out a second time in a chain of conditionals, even though `kUnitEscapes` already holds them and `EscapeAt` uses that table. The section writer cuts the text with `Left(159)` before calling, so the cut is in bytes as well.

The cause is that bytes are treated as characters. In code 932, a lead byte such as 0x8E or 0x81 followed by 0x7E or 0x5E is a single character. Scanning the raw bytes sees an escape there and mangles both the character and the letter after it. Widening lead and trail bytes separately gives nonsense in any case.

I want to decode the whole text into UTF-16 first with `MbcsToUtf16` and do everything else on the decoded units. After decoding, a trail byte can no longer pose as '^' or '~', and the kanji stay whole. The length cut also has to happen after decoding, because cutting bytes beforehand is exactly what splits a character. So `ConvertUnitToWide` takes a `maxUnits` argument, defaulting to `SIZE_MAX`, and resizes the decoded vector before scanning. The section writer then passes 159 instead of cutting the text itself.

For the escape match, I'll pull a small `EscapeOf(lead, mark)` out of `EscapeAt` so both use `kUnitEscapes`. The inline copy of the table goes away. Comparing a unit as unsigned against the table's unsigned chars means no unit above 0xFF can ever match.

The 260 threshold now counts decoded units after the cut rather than bytes. The header comment has to say that, and it must stop claiming Latin-1.

The existing test with 300 'a' plus "^2" should still give 302 units. New tests should pin down four things. Kanji followed by "m^2" should decode to the two ideographs, a space, 'm' and U+00B2. "\x8E~c" and "\x81^2" should yield their double-byte characters followed by a plain letter or digit. A cut to 2 units over three kanji should keep exactly the first two whole characters.